A run gives almost no feedback while it is going. The panel shows no count of inputs handled out of the total and no elapsed time. Kept and skipped inputs never appear in the result list, and the final status doesn't say how many were skipped. Once a run starts there is no way to stop it short of closing the window. Also, when the file list refreshes during a multi-file selection run because outputs appear, the run can lose its place in the selection. I want live progress, per-input outcomes, a Stop action that finishes the files in flight, and reliable selection stepping.

Right now request_process starts the job, starts run_clock_ and disables the Process button, and then nothing updates the panel until handle_finished. That method posts the next selected file, or else calls finish_run and sets either the completed or the nothing-done status. handle_notice only forwards indexed ring notices for started and completed files. Outcomes that the engine reports per input never reach the panel. The only stop path is stop_for_exit.

For progress I need a total up front and a done count as outcomes arrive. count_inputs gives 1 in single-file mode and counts the named selected files when there is a selection. Otherwise it counts the folder entries the way the engine takes them: hidden ones, system ones and subfolders too, but not dot and dot-dot. A tighter filter would leave the bar short of full. A QTimer firing every 1000 ms calls show_progress, which passes done_/total_ and the elapsed time to the panel. This is better than updating only on notices, because a single slow file would otherwise leave the clock frozen. finish_run stops the timer and draws one last progress update.

Outcomes come in on a new notice id that carries no ring index, so I handle it before the bounds check on index. show_outcomes walks input_outcomes(outcomes_seen_) from the last position, so every outcome is counted once. Kept inputs get a row naming their first output. Skipped ones get a row with the reason and raise skipped_. Written inputs get no row here, since the completed notice already adds one with the source's size. Each selected file is its own engine run, so handle_finished drains any remaining outcomes and then resets outcomes_seen_ to zero. It drains first so the last outcomes aren't lost. done_ and skipped_ cover the whole run, so they are reset only in request_process.

Stop sets stopping_, asks the job to stop, shows the stopping status and turns off the running state on the panel. Process stays disabled until the finished notice comes, because the worker is still busy finishing the input in hand. handle_finished and start_next_selected_file both check stopping_ so no further selected file is started. The final status then says it stopped, with the processed count, and a skipped suffix is added whenever skipped_ is above zero. request_process also refuses to start when the panel's choice is incomplete, since keyboard shortcuts can still reach it while the button is disabled. The header needs the new members and the stop slot, the menu needs Stop and Process entries that mirror the buttons, and the panel needs set_progress, set_elapsed, set_running and add_outcome. Those still need a look.

The selection problem: selection_index_ is a plain row number. When outputs land in the folder the list re-sorts and that row now points at a different file, so next_selected_file can skip or repeat a file. I'll keep a QPersistentModelIndex to the same row and resync the number from it in follow_selection_row before each step. If the item has vanished the index becomes invalid and I keep the old number. Then start_next_selected_file either finds nothing and ends the run, or carries on from that row.

Tests should use a held engine that releases its inputs one at a time, and check that done, total and the skipped count go up per outcome and that the bar fills. Pressing Stop mid-run should keep the finished notice coming and show the stopped status with the skipped suffix. A single-file engine that creates a file sorting first should still have every selected file processed exactly once.